When the program in a local shell session ends but a process it started in the background keeps the terminal open, the session never sees an end of stream and stays connected indefinitely. The device reader should also learn of the program's own end and report it as the end of the stream, but only after the output the program wrote before it ended has been delivered.

DEVICEGATE::Read currently blocks in poll on at most two descriptors: the device descriptor, and the wake pipe unless ignoreWake is set while there is a device descriptor. It returns only for data, end of stream, error or closing. A leftover process holding the terminal keeps the device descriptor from ever reporting an end, so nothing tells the reader that the program has finished. The shell side is probably going to watch the child through a pidfd. The gate needs a general way to watch one more descriptor without knowing what it is, so I am adding an `also` parameter that defaults to -1. Existing callers keep their behaviour, and the gate returns a new code, 3, when that descriptor signals and no byte is waiting.

The poll array grows to three entries, and the extra entry has to follow the watched ones contiguously, so I copy it to first[count]. When fd is negative, first begins at the wake entry and the extra entry lands in its own slot. When fd is valid and the wake pipe is ignored, the extra entry overwrites the wake slot, and that is harmless because woke is only consulted when watchWake is set. For the extra descriptor I treat POLLIN, POLLHUP, POLLERR and POLLNVAL all as a signal. An error on the device descriptor, or a failed poll, still takes precedence with 1. Tests should pin down several cases: 3 comes back when only the extra descriptor fires; pending data is still returned first; -1 behaves exactly as before; and the path where fd is absent works.